The start-page test without stored credentials is too loose. It accepts an empty page stack, and it never checks which page sits at the bottom. In this build there are no stories, so the login page should be the only page. The test should require that exactly, and also require no automatic sign-in.

Right now startPageWithoutStoredCredentials only checks that depth() is at most 1. It checks autoLogin only when a page is present. The comment still expects that stories might come first. That means an empty stack passes, and so does a wrong single page, such as the main page. In this build the stories are not present, so the only page at start should be the login page. The test ought to say so rather than hedge.

I'll make depth() exactly 1. I'll compare the bottom page's objectName with the path the page controller gives for PageLoader::PageLogin. I'll check autoLogin every time instead of only inside a branch. I get the path from m_harness->pageController()->getPagePath so it stays correct if the path changes. That probably needs the pageloader header in this file, which I still need to look at. The country-flags path check stays as it is. The comment needs rewriting too, so it says why login is the bottom page.